The simulator can already make EEPROM reads and device opens fail on a unit, but there is no way to make writes to the unit's chip fail. Without it, we cannot test how the host copes when a USB transfer to the unit breaks mid-session. We need a control call, taking a serial and a count, that makes the next count writes on any handle of that unit's chip return FT_FAILED_TO_WRITE_DEVICE. Nothing from a failed write may reach the unit.

Today SimBench::write checks its arguments and returns FT_OK early for a zero count. It then builds the byte buffer, takes the time, fetches the handle's chip and link, and logs the bytes to the wire log before passing them on. Injected faults live on the chip and are set through injectFault, which rejects negative values with kBadArgument, as it does for failOpens. I'll add a FailWrites fault to match, with a failWrites counter in the chip's fault block that counts down. The check goes right after the zero-count return and before anything is logged or handed to the unit. The bytes then never appear in the wire log, and the unit never builds a reply. That matches a failed USB transfer better than logging first and dropping later. Because the counter sits on the chip and not the handle, it covers every handle of the unit, as the header comment will say. A zero-length write still succeeds and does not use up a failure.

The new C entry point uses guarded, like the other fault calls. The header gains the declaration, and BenchControl gets a wrapper. The test should check several things. A failed write returns FT_FAILED_TO_WRITE_DEVICE and sets written to 0. The receive queue stays empty afterwards. The next write succeeds, so only the given count fails. A negative count is rejected. An unknown serial is reported like it is for every other control call.